The simulator's --chargeability option only accepts exactly two values, a background and a body. That fits a homogeneous or sphere model. It makes no sense for a layered ground, where each layer should be able to have its own chargeability. A single value for the whole ground is also rejected. I want --chargeability to accept one value for everything, BG,BODY for homogeneous or anomaly models, or one value per layer for a layered model, with a clear usage error when the count doesn't fit the chosen model. The usage text should explain this. Without it, IP responses over layered earths can't be simulated realistically.

Right now the argument loop in main splits the --chargeability value on commas. It rejects anything that isn't exactly two parts and calls o.Earth.SetChargeability(bg, body) right away. That call happens while the arguments are still being parsed, so --model may not have been seen yet. With a per-layer form, how many values are valid depends on the model. So the parser here can't validate the count by itself, and it shouldn't try to duplicate the earth model's knowledge of layer counts.

My plan is to just collect the numbers into a std::vector<double> during parsing. Each one goes through the existing number() helper with the "bad --chargeability" message, and the vector is cleared first so a repeated flag replaces rather than appends. After the loop, if anything was given, I hand it to the earth model's new SetChargeability(const std::vector<double>&). That function returns an error string checked against the last parsed model. A non-empty result goes to Usage. Putting the check after the loop makes the order of --model and --chargeability irrelevant. It also keeps the rule about which counts are legal in one place, the earth model, rather than in the CLI. When the flag is absent, nothing is called and the model keeps its defaults.

Other pieces need to move with this. The usage line should say "M | BG,BODY | M1,M2..." in mV/V, one per layer. The <vector> include is needed. The earth model gains LayerM and per-layer derivatives for Seigel's weights, which is separate work. A test should pin several things down. A single value and a BG,BODY pair should still work for homogeneous and anomaly models. A layered model should take exactly one value per layer and reject a wrong count with a usage error. Giving --chargeability before --model should behave the same as after. A non-numeric entry should still produce "bad --chargeability".